The debugger's breakpoints are all-or-nothing. A breakpoint inside a loop or a recursive procedure stops on every pass, so the only way to reach the interesting iteration is to type continue again and again. A breakpoint can also only be deleted, not set aside and brought back. I want `break LOC if COND` to stop only when a simple comparison of a printable value against a number holds, and `enable`/`disable [N]` to switch one breakpoint or all of them. `info breakpoints` should show whether each breakpoint is enabled and what its condition is, and the help text should mention both.

Today the breakpoint commands in `Session::execute` pass the whole argument of break/tbreak to `e_.resolve`. Delete is the only way to change a breakpoint after it is set, and `info breakpoints` prints only the number, the type, where it is and the hit count. The one part of the session that can read a value is `print_expr`: it handles rN, rr, $N, *ADDR, *rN and "var D, N", and each failure is reported with `say` and an early return. A condition needs exactly that evaluation, but in a form that hands back the value, or an error, without printing anything.

So I'll split `print_expr`. A new `value_of(a, v, err)` keeps all of the parsing. Each `say(...); return;` becomes an assignment to `err` followed by `return false`, and the message text stays the same. `value_of` still rewrites `a` to the normalised "var D, N" name. `print_expr` keeps handling the /x, /d and /c prefix, calls `value_of`, and says the error if there is one, so its output should not change. I prefer this to a second, separate expression parser, which would drift away from what print accepts. It also means a condition can use anything print can show.

`condition_holds` looks for the operators in the order ==, !=, <=, >=, <, >. The two-character forms have to come first, or "r2 <= 5" would split at "<" and leave "= 5" as the right side. The right side goes through strtoll with base 0, so hex and negative numbers are accepted. It must be non-empty and fully consumed. The left side goes through `value_of`, and the comparison uses the value taken as a signed 32-bit number, which fits negative constants in the source program. I decide that a condition which fails to evaluate, for example because the record is not built yet or the address cannot be read, stops the program and names the breakpoint with the error. Silently running past a broken condition would be worse. The check is installed on the engine with `set_condition_check` in the constructor, and it returns `holds || !err.empty()`.

Parsing at `break` splits the argument at " if ". If the condition contains none of the characters =, !, < or >, the breakpoint is refused with a message rather than stored as something that can never hold. A deeper parse is left to the check at stop time. The condition is attached with `e_.set_condition` only after the breakpoint exists. The engine side probably needs `set_condition`, `set_condition_check`, `enable_breakpoint`, and `enabled` and `condition` fields on `Breakpoint`, and it has to skip disabled breakpoints and consult the check before it stops. That part still needs a look in the engine. Whether a hit that fails its condition counts toward the hit count is also the engine's choice.

`enable`/`disable` without a number first collects all the numbers and then switches each one, so nothing iterates over `breakpoints()` while it is being changed. With a number, an unknown one gets the same message that delete gives. `info breakpoints` gains an Enb column showing y or n, plus an indented "stop only if" line under any breakpoint that has a condition. The help text lists the new syntax.

Tests should cover these cases:
- a conditional breakpoint in a loop stops only on the matching pass;
- "<=" and "<" each parse correctly;
- a hex right-hand side is accepted;
- a non-numeric right side, and a left side that cannot be read, both stop with the error message;
- "break X if foo" with no operator is refused;
- disable skips the breakpoint and enable brings it back, both by number and for all;
- `info breakpoints` output, including the condition line;
- print output is unchanged for every kind of expression and every error.